The serial AES-256 modes (CBC and PCBC encryption, CFB encryption, OFB) run well below what the hardware allows. Each block must wait for the one before, and on that wait sits more than the cipher rounds: an XOR of the chaining value into the input, and the round-0 key XOR, on every block. These modes should get closer to the bare round latency so they hold up against OpenSSL. Every output byte and the IV written back must stay exactly as now for every length, including empty input. The portable and AES-NI cores must keep agreeing.

Today each serial mode calls Core::encrypt once per block. On AES-NI that is an XOR with k[0], thirteen aesenc and one aesenclast. After it, the mode XORs in whatever the next step needs: the next plaintext for CBC, the plaintext and ciphertext for PCBC, the plaintext for CFB. So the path from one block's cipher output to the next block's first round carries at least one extra XOR, usually two, besides the fourteen AES instructions. Those XORs are short, but they sit on the dependency chain, and in a serial mode the chain's length sets the throughput.

The way out is that aesenclast XORs its round key in last. If I give it k[14] ^ mask in place of k[14], then E(x) ^ m costs nothing beyond the rounds, and building that key does not depend on the state. The round-0 XOR can also move off the chain if I carry each cipher input already whitened. The mask then has to include k[0] too. I add two core operations for this. whiten(keys, block) is block ^ k[0]. finish(keys, state, mask) runs rounds 1 to 14 on a whitened state with the mask folded into the last key. So E(x) ^ m equals finish(whiten(x), m). In the portable core I split encryptWith into the k[0] XOR and an encryptWhitened. finish there simply XORs the mask afterwards, since it has no latency to hide. I could instead give encrypt an extra argument, but two named steps make the mode code read as the identity it relies on.

For CBC the mask is whiten(next plaintext). finish then yields C_i ^ P_{i+1} ^ k[0], which is exactly the next whitened input, and the stored ciphertext is state ^ mask. That extra XOR is off the chain. For PCBC the mask is whiten(next ^ text), so the chain P_i ^ C_i folds in, and the final IV becomes state ^ text. CFB masks with the whitened plaintext and un-whitens to store. OFB masks with k[0] alone, so the state stays whitened keystream. Both CFB and OFB un-whiten before writing the IV back.

The edge cases are the ends. CBC and PCBC now read the first plaintext block before the loop, so a zero length has to return early. Before, a zero length left the IV untouched, and an early return keeps that. On the last block there is no next plaintext. The mask is zero, so finish gives the plain ciphertext and the IV is right. CFB and OFB read nothing ahead. With zero length they write back whiten(whiten(iv)), which is the IV, so they need no guard.

Other places have to follow. The interface comment at the top of this file lists what a core provides, so whiten and finish go there. Every core these runs are instantiated with needs both operations; I add them to PortableCore and XmmCore, and any other core, such as a VAES one, still needs a look. The early return may lead the compiler to split a run into a ".part" or ".cold" clone. If so, the objdump probe that inspects the run functions' code must treat those as the function's own. The OpenSSL comparison benchmark is probably noisy enough to hide a gain of this size, so it is worth steadying its heap.

Tests should fix the outputs of each changed mode against known vectors at zero, one and several blocks. They should also check the IV after each call, most of all PCBC's plaintext-XOR-ciphertext chain and the un-whitened IV from CFB and OFB. Splitting a message across two calls must give the same result as one call. Each check should run on every core: portable, AES-NI and, if it exists, VAES.